The control panel reaches straight into the world's memory. Number rows read and write settings through raw int and double pointers, and rows with named choices read through an int pointer. The World is now split into separate parts, with view state, driver state and a settings record. The panel has to follow that split so that the settings record is the only place setting values are read and written. It also has to find the status message and the render flags in their new homes. The drawn panel should look and behave exactly as it does now.

Today the drawing side of the panel dereferences the item's storage directly. The number row reads `*item.integer` or `*item.real`, depending on whether the kind is Int. The enum row calls `item.get(w)` if there is one and otherwise falls back to `*item.integer`. When a choice is selected, it calls `item.set` or writes into `*item.integer`. Names come from a C array of `const char*` with a separate `nameCount`. The record button writes its status into `w.message`. All of this assumes World is a flat struct whose fields can be pointed into. Now that World has `view`, `driver` and `settings` parts, and the item table holds a `WorldSetting` plus a `WorldSettings` record in place of raw pointers, none of these accesses compile or make sense any more.

The table side already has `itemValue` and `setItemValue` as the single way to handle numbers. The cleanest fix is to make the drawer go through them, and to add a matching pair for enums: one to read the current choice and one to make a choice. Those helpers can then decide whether an enum is backed by get/set handlers or by a setting. The drawer no longer branches on storage at all. The other option would be to keep a pointer into the settings record, but that couples the UI to the record's layout again, and the split exists to stop exactly that.

There are some edge cases. The Int row gets its value from a double, so the conversion is made explicit with `static_cast<int>`. That is fine because the stored setting is a whole number, but I want `setItemValue` to keep rounding and clamping on the way back. Names become a `std::vector<std::string>`, so the count comes from `names.size()` and `Selectable` needs `.c_str()`. An out-of-range current value must still fall back to showing the number as text, and `shown` has to outlive `BeginCombo`, which it does as a local string. The message moves to `w.driver.message`. The key command, the follow and quality handlers, and the request functions move fields in step with this, and the builder fills in `setting` and `settings`.

Tests should pin down a few things. For a setting-backed Enum, the item's choice should equal the setting's value, and choosing should update it. For a handler-backed Enum, the handlers should still be called. An Int item should round to the nearest integer and clamp to its range through `setItemValue`. An out-of-range choice should still display as a number.